The logic that keeps a derived file name within one path component is duplicated. Partial download files and their stamp files each carry their own copy of the FNV-1a hash and the cut-and-hash rule. The copies can drift apart. Any future derived name would need a third copy. The file helpers should provide this behaviour once, and both callers should use it.

PartialDownloadPath builds "." + name + ".part". PartialStampPath appends ".stamp" to that result. Each has its own 255-byte limit, its own FNV-1a hash function (NameHash and nameHash), and its own snprintf of 16 hex digits. When the result is too long, each cuts the name and adds "~" plus the hash. The stem length is computed separately in each: with hard-coded numbers in one place and from kStampSuffix in the other. It is easy for the two to stop agreeing. I will move the rule into the file utilities as FitFileName(prefix, name, suffix). It hashes only the name, cuts the name to 255 minus the prefix, the "~", the 16 digits and the suffix, and returns the whole component. That keeps the names each caller produces today. The ftp caller passes "." and ".part". The stamp caller passes an empty prefix and kStampSuffix.

Both callers drop their local hash function, the <cstdio> include, and kMaxName. The header needs a declaration that says the limit is 255 bytes and that names sharing a start still differ. The stem subtraction is unsigned, so it assumes the prefix and suffix are short. Both callers meet that. Tests should check four things: a name whose fitted result is exactly 255 bytes is left whole, one byte more gives exactly 255 bytes with "~" and 16 hex digits, two long names with the same start give different results, and both callers still return the same paths as before.